A loop read from the pedal should not be trusted when its slot holds an unfinished or damaged write. Today, if a slot's WAV holds fewer samples than its header claims, the read only logs a warning, uses a shorter length, and the loop is offered as if it were fine. A patch or phrase document of absurd size is still downloaded in full. Such slots should be recognised and reported as incomplete instead of being listed as normal loops, and oversized documents should be refused before any of their bytes are fetched.

Right now remoteWaveLength reads the channel count and the WAV header's data size. When the file holds fewer bytes than the header claims, it warns, clamps dataSize to what is held, and returns 0 with a shorter length in seconds. The caller cannot tell a clamped length from a real one. getFile opens the remote file, learns its size from openRemoteFile, and always goes on to read it, whatever that size is.

I will add an optional bool* shortened to remoteWaveLength. It is cleared at the start, next to seconds, and set only in the clamp branch. I am not turning a cut file into a nonzero return, because SDeviceHandler::readLoops still wants the length and still wants the documents read. It has to put the slot in device.incomplete rather than in device.loops. For getFile I am adding a maxSize parameter where 0 means any size. If the reported size is larger, it warns, calls releaseHandle on the open handle so nothing leaks, and returns -1 before any status message or transfer. Both parameters default in the header, so other callers keep today's behaviour. downloadFile has to pass maxSize through, and readLoops passes SLoopDocuments::maxDocumentSize.

Tests should cover these cases. A header claiming more than the file holds sets shortened, and an honest file leaves it false. A null pointer is still accepted. A size exactly at maxSize is read, one byte over is refused, and the handle is released on refusal. maxSize of 0 never refuses.